When I type in the search value box and press Ctrl+Z, my typing isn't undone. The key is handed to the window and undoes the last search pass. Redo inside the box doesn't work either. The box should undo and redo its own typing. Ctrl+Z should undo the search only when the focus is elsewhere. Otherwise a typo fix can throw away a search pass.

Today SearchOptions::eventFilter sends every key press in txtValue through filterKeyPress, which runs txtValue_KeyPress on the typed character. It also catches the ShortcutOverride event for ResultList::kUndoKey, ignores it and returns true, so the window's Ctrl+Z shortcut fires even while the box has focus. The cause is that the value filter would drop Ctrl+Z as a control character, so the box's own undo was never usable, and the override gave the key to the search undo instead. The fix is to stop overriding the shortcut. Key presses that match QKeySequence::Undo or QKeySequence::Redo should skip filterKeyPress and return false, so the line edit handles them itself. Matching the standard sequences rather than kUndoKey also covers the platform's Redo binding, probably Ctrl+Y or Ctrl+Shift+Z. The result_list.h include is then no longer needed here.

Since the shortcut override is gone, the line edit should claim Ctrl+Z while it has focus, so the window's Undo runs only once focus leaves the box. That needs checking. A test should type into txtValue and press Ctrl+Z, then confirm the text reverts and no search pass is undone. It should then press Redo and confirm the text comes back. Finally, with focus on the list, Ctrl+Z should still undo the last pass.